The backup commands (read_backup_file, write_backup_file, write_restore_point) are still registered as reserved under the "backup" feature. Any call decodes its arguments and then answers "not available", so the frontend cannot read or write backups or create restore points. They should work as built commands. Only save_report_export stays reserved, under "reports".

The registry tests currently expect seven built own commands. Four are reserved: the three backup commands tagged ":backup" and save_report_export tagged ":reports". The contract entry for read_backup_file reports status "reserved" with feature "backup". Reserved commands decode first and then answer not-available, which is why backup does nothing today. I am implementing the three backup handlers and moving them from the reserved set into the built set. I am not adding an always-on feature flag, because a reserved entry exists only as a placeholder until real handlers land. Once they exist, the contract should say "built" and carry no "feature" key at all. It should not say "built" and keep "backup" alongside.

Besides the handler code, the registration table probably has to drop the backup feature tag for these three. It is also worth checking that nothing else still refers to the "backup" feature name. The tests should pin down several things. The built set gains exactly those three names. The reserved set shrinks to save_report_export:reports. The read_backup_file contract keeps its single required string "path" argument and now reads "built" with no feature field. The ReservedCommandsDecodeFirstThenAnswerNotAvailable test may need a look if it uses a backup command as its example. If it does, it should switch to save_report_export.